The job writer and the transmission code each keep their own cut-down copies of the operation and figure structures. So anyone who has the application's real operation record and the figures produced by path generation has to copy fields over, one by one, before writing a job file or starting a transmission. Any field that is added later and not copied is silently dropped from the job. The job file writer, the transmission start and the job log should take the application's own operation data and generated figures directly.

The job-file header currently declares two structs of its own. TJobOperation holds the name, type id, speeds, plunge feed, rpm, layer size, material use, angle, joined ends and stock left for the next operation. TJobFigure holds the points, transfer height, outline flag, layer number and transfer flag. TJobWriter stores a TJobOperation and takes a TJobFigure in WriteJobFigure. TTransArm::start and its operWtoku_ member also use TJobOperation, and logStart reads the name and speeds from it. These are parallel definitions of data the application already has in TOperacjaDane and tFigura. Callers therefore have to build the copies by hand, and the two sets of types can drift apart.

I could make the old names aliases, or keep them and add converting constructors. But an alias keeps the duplicate names alive, and conversion still copies every point of every figure. I'll delete both structs instead. The header will include the operations and figures headers, and TOperacjaDane and tFigura will go straight into the constructor, the member and WriteJobFigure. TTransArm and its member change the same way. The writer body barely changes, as long as the real types use the same field names: nazwa, szybkosc, warstwaSzer, zuzycieMaterialu, poz, przestawczyZ and so on. I still need to check that they do, and that the types of those fields match. I also need to check whether TOperacjaDane defaults zuzycieMaterialu to 100 as the old struct did, because the printing code relies on it.

The tests currently build figures by value. tFigura may be heavier or awkward to copy, so the helper will take a vector of const tFigura pointers. The tests should still check the exact record bytes for a two-point figure, the limit records, printing extrusion, and the job log start entry, now fed from TOperacjaDane.